Three dialogs, the main sample dialog, the settings dialog and the COM test dialog, each declare their own control/string pair struct and repeat the same loop that loads string-table captions into their controls. The wanted outcome is one shared way to do this, so new dialogs don't copy the boilerplate again.

Today CLyrSampleDlg::SetCaptions walks a local CaptionPair table and calls SetDlgItemText(pair.control, LoadString(pair.string)) for each entry. CSetDialog::OnInitDialog and CComTestDlg::OnInitDialog do the same with their own Caption structs. All three structs have the same layout, an int control and an unsigned string, so the only real difference is the name. I'll move a single struct into the dialog base header next to the notification enums. I'll also give CDialog a method that takes a std::span of those entries and runs the loop. That means the header needs <span>.

The loop stays in CDialog rather than in a free helper in each file, because SetDlgItemText and LoadString are already dialog calls and it also calls RefreshCtlColors. Taking a span lets each constexpr array pass straight in, whatever its length. The order has to stay the same, because the tables say they are set in order, so the method walks the span front to back and its comment says so. Each kCaptions table then changes type only, and its entries stay as they are. A test should check that after init every listed control shows its string-table text, and that the last entry for a control wins if an id ever repeats.